The test that checks exported date lines against the Saved Projects page streams a QString straight into its failure message. That message should show the Saved Projects date text as readable text, so that a mismatch on some day can be diagnosed at a glance.

In the loop over days, the test builds a local 9:05 time for each day. It then compares the part before " · " in exportsrules::dateLine with the same part of savedprojects::modifiedText. On failure it appends `saved` to the gtest message. That message is written through std::ostream, and QString probably has no usable std::ostream operator here. So the line likely either fails to build or prints nothing helpful. Giving gtest a std::string via toStdString() fixes this. It encodes as UTF-8, so the middle dot in the separator comes out intact.

I leave the assertions as they are. Both EXPECT_EQ checks and the expected day/month/year form keep their meaning. Only the diagnostic changes. Comparing the QStrings themselves works already, because gtest's equality check does not need a stream operator to pass. It is worth a look whether other tests stream QStrings into gtest messages the same way.